The map pixel test and the game button pixel test each define their own identical local host class, which serves test textures by name. Keeping two copies invites drift. Pixel tests should share one host from the common GUI test support, so new tests can reuse it.

Right now the map pixel test declares a file-local PictureHost deriving from guitest::RecordingHost. It overrides GetTexture to look a name up in a std::map of unique_ptr<RectangleTexture>, returning nullptr when the name is missing. The game button pixel test carries a byte-for-byte copy. Both fixtures hold one as their `pictures` member. The duplication exists only because the shared test header lacked such a host, so the cleanest fix is to move the class next to RecordingHost in the guitest namespace. I would rather not make tests subclass a base fixture, because they only need the host object.

In the shared header I need to include RectangleTexture, <map> and <memory>, since the class now lives there. Then each test drops its local copy and declares `guitest::PictureHost pictures`. The behaviour must stay identical, including the nullptr result for unknown names. The existing pixel tests already cover this, so a passing build and unchanged pixel results are the check. Other tests may also have local copies and probably deserve a look.